Deferred declaration runs decide whether to go again based on two bare public counters, `retry` and `count`. Their meaning is loose, and a scope declared inside another one mixes its progress into the outer pass. The wanted outcome is that a run repeats only when something was actually declared, and that nested scopes keep their own progress and errors apart from the outer pass until they finish.

Today each place that finishes a declaration bumps `context.diagnostics().deferred().retry` directly. That covers settling a declarator, declaring a template method, declaring a method signature, and the package/class `finish`. The counter is a public field next to an equally bare `count`, so any code can reset or read either one. That makes nested declaration scopes hard to reason about. The deferred diagnostics class now holds private declared and unsettled counts, with `noteDeclared`, `noteUnsettled`, `restartCounts` and a `NestedScope` guard that saves and zeroes the counts and adds the saved outer counts back on exit. So in this file I replace each `++...retry` with `noteDeclared()`, and the meaning stays "something was declared this pass".

Other readers of `retry` and `count` have to move to `declared()` and `unsettled()`. Probably the run loop and `add` (which now counts unsettled) still need a look. A test should check two things. First, a nested scope's declarations still make the outer run repeat. Second, `clear` resets both counts.